Every new head-tracking pose currently republishes the entire calibration window, copying 7 floats for every pose in the window on each update. Only the newest pose and the window's status should need rewriting per update. Readers must still never see a half-updated window, and calibration results must stay exactly the same.

Right now CSeqLockedFloats only offers Publish, which rewrites all N fields inside one odd/even sequence bracket. Because of that, updateCalibrationBuffer goes through publishCalibWindow, and that function rebuilds all 7 × kAmbiCalibrationWindow floats on every pose. I want a single write that stores only chosen field ranges: the newest pose's slot plus the tail after the ring. It should use the same sequence protocol as Publish. So the seq goes to odd with a release fence, then relaxed stores, then seq goes to even with release. Fields that are not written keep whatever the last write left, so Read still returns either the old window or the new one, never a mix. I take two ranges rather than a general list because the caller only ever needs a slot and a tail.

The published layout has to become a ring indexed by ring index modulo the window, and the tail has to carry the newest index. That only works if kAmbiPoseRingSize is a whole multiple of the window, which is why there is a static_assert. calibZeroPosition then rebuilds newest-first order from that index, taking care with negative modulo. A test should compare the calibration from the slot-updated window with the one from a full republish, bit for bit. It should do this for pose counts around the window size and past the wrap of the pose ring.